The main window has no menu bar, tool bar or real status bar. It only shows a single status message, so none of the picture or view commands can be reached except through keys in the picture window. The frame should offer the full German menu and the tool bar. Items should be enabled or disabled, and checked, according to the window in front. The status bar should have its panes, and the hidden undocumented menu should appear just before Help when it is switched on. This matters because the application is otherwise unusable by mouse.

Right now the frame is a QMainWindow with the central view. It writes "Initialisierung" through statusBar()->showMessage and refreshes texts when the picture changes. It has nowhere to dispatch a command id. The picture sub-window answers every OnCommand, OnUpdateCommand and HasCommand with false, so even a menu would do nothing. I need to give the frame a command router that asks the current sub-window first and then falls back to the main-view commands and the frame commands. The frame should own each of these through unique_ptr. The frame also needs a status-bar state, which is built from settings, and an undocumented-mode object whose callback inserts or removes that menu.

I'll build every menu from a shared menu table instead of hand-writing Qt menus. I keep one QAction per command id in a map, so the menu and the tool bar share the same action and its enabled or checked state. MakeAction returns the existing action when an id repeats. Tool-bar entries show the label without "&" or the accelerator. The accelerator text stays display-only, because the picture window handles its own keys. UpdateActions walks the map through the router. It runs when the mode changes and before menus open, so that leaving for the folder window disables the picture commands. For the undocumented menu I remember the Help menu's action, so it can be inserted before Help and removed again. Turning it on twice must not add it twice. The status message moves to its own pane, next to labels for zoom, quick action and thumbnails. I also override closeEvent, probably so the frame can have its say when the window closes.

Tests should cover several things. Next picture (1013) should be enabled, and running it should change the picture. Commands whose windows don't exist yet (1037) should be disabled. An autozoom item should check only the active mode. The folder mode should disable the picture commands. The menu bar titles should come in order, and the undocumented menu should be inserted exactly once at index 5 and then removed. The menu table should give every command a text, and the tool-bar layout should be pinned exactly.